The SDL back end makes decisions that belong to the toolkit. When Ctrl+V is pressed, it reads the clipboard itself and emits a paste event. It also hides the letter keys unless Ctrl is held. Opening the back end is also a problem: if there is no display, it prints a message and exits the process. That makes the failure hard to test and leaves the caller with no choice in how to handle it.

What is wanted:
- The back end reports only what the system says. Shortcut letters arrive as ordinary key events with their modifiers.
- The clipboard is read only when the toolkit asks for it.
- Opening the native back end returns a failure reason that the program can print before it exits with code 1.

Today `SdlPlatform`'s constructor initialises SDL video and calls `std::exit(1)` with a message on stderr when `SDL_Init` fails, or when SDL falls back to an invisible driver nobody asked for. `TranslateKey` takes a `ctrl` flag and returns `Key::None` for a, c, v and x unless Ctrl is down. Ctrl+V is turned into a `Paste` event whose text comes from a file-local `ClipboardText()`. This means the back end is deciding what a shortcut means. The toolkit can't treat plain or Shift letters differently, or ask for the clipboard at a moment of its own choosing.

I want the back end to report keys and nothing more. `TranslateKey` loses its `ctrl` parameter and always maps a, c, v and x to their `Key` values. Their typed characters still arrive separately through `SDL_TEXTINPUT`, so nothing is lost. Other letters, such as b, stay `Key::None` even with Ctrl held.

The `Paste` event kind goes away. The clipboard read becomes a member, `ClipboardText()`, on the platform. The toolkit then has to handle Ctrl+V itself. That code still needs checking, and so does any other code matching on `EventKind::Paste`. The headless back end probably needs the same new operation.

For startup, I could keep the constructor and throw, but the project's style of error strings suggests a factory instead. `SdlPlatform::Open(std::string& error)` builds the object and runs an `Init` that returns false with a reason. The message drops the "mirvolant:" prefix, because the caller adds it.

A free function, `OpenNativePlatform`, returns a `std::unique_ptr<Platform>`. That lets `main` stop including the SDL header. On failure it prints "mirvolant: " plus the reason and returns 1, so the user-visible behaviour is the same as before. The "no wake-up pipe" case stays a warning and is not a failure.

There is one edge to handle. When SDL started but turned out to be an invisible driver, the old code called `SDL_Quit` before exiting. Now the half-built object is destroyed on return instead. I record `sdlStarted_` once `SDL_Init` succeeds, so the destructor knows whether to quit SDL. The destructor probably needs to check that flag, and also to skip restoring signal handlers it never installed; both need a look.

In the tests, the fixture can no longer hold an `SdlPlatform` by value. It owns one from `Open`, reports the error through `ADD_FAILURE`, and exposes a reference so existing uses of `platform_` keep working.

The key test should pin down three things. First, Ctrl+B yields nothing. Second, plain a, c, v and x each yield one key with zero modifiers. Third, Ctrl+V yields a `KeyDown` with `kCtrl`, and after setting the clipboard, `ClipboardText()` returns the same UTF-8 text.

The no-display death test should go through `OpenNativePlatform`. It prints the reason to stderr and exits 1 when the result is null, and the test still expects "cannot open the display" in the output.